The page frames (plans, firms, tables, journal entries, login) reach the main window through the global Form1. A test that builds one of these frames on its own cannot give it a window, and cannot keep it away from whatever window happens to exist. Each frame should be tied to the window whose page it fills, and should work with no window at all when shown standalone.

Today TFramePlanos::TabControlPlanosActiveTabChange checks the global Form1. It asks whether that window is on TForm1::PagPlanos, and if so it marks the tab in grupoPlanos and clears the choice in grupoLancamentos, grupoTabelas and grupoFirmas. TFrameTabelas::seguirPainel does the same through Form1. So a frame always follows the one global window, never its own owner. I want the owner passed in at construction, as an optional second argument after parent that defaults to null, and kept in a private TForm1 pointer. A forward declaration of TForm1 is enough in the header. Keeping null as the default means the existing calls that pass only a parent still compile.

The same pattern goes into TFrameFirmas, TFrameTabelas, TFrameLancamentos and TFrameLogin. Whoever builds the frames for the main window probably has to pass `this`, and that code still needs a look. Code that uses the pointer must keep the null check: with no window, a tab change does nothing. A test should build a TFramePlanos with no window, switch tabs, and find that nothing happens and nothing crashes.